The About window's self-drawn title bar, with its close box only, is chosen only when the program actually runs on Wayland. That leaves its look and its close box untested everywhere else. Worse, on Wayland the About window no longer keeps the program alive once the main window is closed, as it does elsewhere. I want that frame to be selectable regardless of platform, so tests can show and click it. The window should count as an open window on every platform. Enter should still press OK when the dialog opens.

The constructor first gives the dialog the tool-window flags with title, close box and fixed-size hint, then sets WA_QuitOnClose. Only after that does it check whether the platform name starts with "wayland". On that branch it calls setWindowFlags again, with Qt::Tool | Qt::FramelessWindowHint. The comment I plan to add holds that making the widget a tool window clears WA_QuitOnClose. So on the Wayland branch this second call probably undoes the attribute set just before. The other branch never calls setWindowFlags a second time. The choice of branch is also bound to the platform name at run time, so a test elsewhere cannot reach the own title bar at all.

I'll make the choice a constructor argument, an enum class Frame with WindowManager and Own. A static platformFrame() returns Own on Wayland, and it serves as the default argument, so existing callers keep their behaviour. I prefer this to faking the platform name or adding a setter after construction. The flags must be settled before the size, placement and title bar are made, so the constructor is the natural place. Each branch then sets its own flags, and WA_QuitOnClose is set once, after both, with a comment saying why the order matters. The existing comments move with the flags they describe, and "here" becomes "there" in the Wayland note.

I'll also stop calling setDefault(true) on OK. The header comment gets rewritten to promise only what holds: OK has the focus when the dialog opens, so Enter presses it, and Esc, OK and the close box close it. I should check that the closingKeys test still passes for Enter, since that now relies on focus alone. The constructor signature changes, with the frame first and the parent second. I still need to check every caller that passes a parent.

The tests should pin down both frames. closeBoxCloses gets a data column for Frame. For Own it clicks the child named "closeBox". For WindowManager it sends a real close event through QWindowSystemInterface rather than calling close() directly. A pixel test should render the own title bar both active and inactive. The Wayland test looks the close box up as a QAbstractButton, since the title bar's button type is changing too. programRunsOnWhileAboutIsOpen would be worth running with the Own frame as well, to catch the lost attribute.